Timed waits on the UI thread currently block inside their own nested event loops until the deadline passes. Because the caller sits on the stack for the whole wait, closing the main window (even while a modal window is open) cannot cleanly end the program, and delays cannot be mixed freely with other queued work. Delays should instead schedule their follow-up work on the main event loop, and there should be a way to end that loop cleanly with exit code 0.

Right now `QtUiThread::PumpEventsUntil` spins a fresh `QEventLoop` with a `QTimer::singleShot` capped at one day, repeats until the deadline has passed, and then calls `PumpEvents`, which is just `processEvents`. `MessagePumpingDelay` relies on this, so every delay is a nested loop with the caller waiting underneath. Shutdown then depends on unwinding those loops, and the close-during-modal death test had to keep a worker sleeping forever and fall back to `std::_Exit(3)` in case the process didn't end on its own. I'd rather not add more nested loops. Instead I'll turn the wait into "run this work after that delay": `MessagePumpingDelay` takes a continuation and returns nothing. The Qt side becomes a single-shot timer on `receiver_`, plus an explicit `QCoreApplication::exit(0)` for quitting.

There are some edge cases. `QTimer` takes an int of milliseconds, so any delay longer than a day is rescheduled in day-long stretches, each time passing the remaining delay along. A negative delay is clamped to zero, and empty work is ignored. Using `receiver_` as the timer context should drop any pending timers when it is destroyed. The stretch lambda captures `this`, which is probably fine as long as `receiver_` belongs to the object. The manual test thread needs its own fake timers, and the app tests need a way to settle pending loads by firing those timers. A test should check that 0, 30 and 60 ms delays run in order on the real loop, and that quitting ends `exec`.